Several test suites each carry their own copy of the same setup: create a mounted USB stick in the mock UDisks2 service and list it as a removable drive with all of its space free. The copies have already started to drift, for example in how they make the folder. There should be one shared way to do this, so every test sets up sticks identically.

Today TestDriveListUDisks2::addMountedStick makes a folder under m_dir's "old" folder named after the stick. It registers the stick with m_mock.addStick, appends a FakeVolumes::Drive with a trailing slash, Removable type, the given label and 16 GiB of space, all free, and returns the root. TestFormatThenCopy::addStick does nearly the same thing, and TestStickFormatter::addStick does too, but with its own size and usb flag and with QDir().mkpath in place of TestTree::makeDir. Since MockUDisks2 already owns addStick, the natural home for the shared helper is there. It would take the FakeVolumes table, a parent folder, the name, label, size, usb and busy, and return the drive root.

I'll pass size and usb explicitly so the formatter tests keep their variety. This test then just supplies 16 GiB, usb true, and its busy flag. The behaviour of each test should stay the same: the same root with a trailing slash and the same table entry. The existing tests passing unchanged is the check. MockUDisks2.h will need to include FakeVolumes.h, and the .cpp will need TestTree.